Deleting a tree or wiping a file can fail silently today. A file that won't delete, a directory listing that errors, or a directory that won't go away are all treated as success. Callers then report data gone that is still on disk. These failures should raise ODB_E_WIPE. A path that is already missing should still count as empty.

Today wipe_file overwrites and closes the file, then calls DeleteFileW and ignores what it returns. delete_tree has the same gap in three places. If FindFirstFileW fails for any reason, it is treated like an empty directory. If the FindNextFileW loop stops early, nobody checks why. The final RemoveDirectoryW result is dropped. So a locked file or an unreadable directory lets the caller believe an attribute or object is gone. Silently leaving it behind is the wrong outcome for a wipe.

I'll raise ODB_E_WIPE on every failure except "not found". For delete_tree that means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a missing tree still counts as empty. For wipe_file the delete step is excused only on ERROR_FILE_NOT_FOUND. After the loop, only ERROR_NO_MORE_FILES counts as a normal end. I'm choosing to raise rather than return a status so the behavior matches the existing wipe error path. The header comments need updating to describe this. Tests should cover:
- a missing path succeeds
- a locked file or a directory that can't be removed yields ODB_E_WIPE
- a normal tree is still removed fully